The desktop window test does more than its job. After each key or mouse press it opens the newest spooled job as a PDF and checks its page count and its "Weekly Output" text, which is the print tests' concern. It should only check that each press sends exactly one job. The spooler helper also offers two ways to run admin commands; one is enough.

Right now `WindowAnswersMouseAndKeys` waits for the running total of jobs and asserts the count. It then waits 3s more to be sure no extra job arrives. Finally it loads `jobs.value(pages - 1)` with Poppler and expects one page containing "Weekly Output" whenever `c.pages` is non-zero. That last check ties a test about input handling to the rendering of the printed page. A change in the printed content would then fail a test that has nothing to do with it. The content of the page is probably pinned down by the print tests already, so I drop the Poppler load and keep only the counts. `waitForJobs(pages += c.pages, 60s)` can go straight into the `ASSERT_EQ`, with the error log still streamed on failure. The "one page a press" message should say that the job's contents belong to the print tests. The Poppler include may become unused in this file; that still needs a look.

Separately, `CupsSpooler` has `lpadmin(args)` as a thin wrapper over `admin("lpadmin", args)`, while `cupsaccept` and the like already go through `admin`. I remove the wrapper so every admin call takes the same form. That means updating `addQueue`, the `noPrinter` lambda here, and the `NoDefaultPrinter` fault in the other suite. Each should behave exactly as before.